Picture decoding is tied to the runtime's image store. Each decoder, BMP included, creates an image handle up front and writes straight into its pixels. That makes it impossible to decode a picture ahead of time, for example on a preload hint, and hand the result over later. Decoders should produce plain pixel data that the loader can place into the store when the picture is asked for. Loading results and error messages must stay as they are.

Today image_load_bmp reads the header, checks the size and that every row is present in the file, and then calls image_load_new. That creates an rt_image through rt_new_image, using the request's mode and where. The decoder then fills rt_image_pixels directly. The same pattern runs through the JPEG and stb decoders, which also have to free a half-built image on failure. Because of this, decoding can only happen where it is fine to touch the store. A preloader cannot decode in advance and defer creating the handle. I am changing the decoders to fill an ImagePixels buffer through image_load_alloc and to return a bool. The loader then moves the pixels into the store with add_image and marks them changed, as a new image filled through rt_image_pixels is. I prefer this to keeping image_load_new and adding a second path, because every decoder would then need two output forms.

For BMP the work is mechanical. Every failure returns false instead of rt_no_image, and the write pointer becomes out.pixels.data(). The truncation check still runs before allocating, so a short file never takes memory. Since the out buffer is a vector, a BMP failure leaves nothing to free. Tests should pin down three things: bottom-up and top-down BMPs still decode to the same pixels, truncated rows still report "BMP: truncated pixel data", and a failed allocation still gives "no memory for the picture".